When a report is saved as PDF from the print preview, nothing prevents choosing the open logbook itself as the target path, which would overwrite the logbook with the report. Saving there should be refused before anything is written, naming both files, so the logbook stays intact.

In TPrintForm::OpenPreview, the SaveAsPdf command writes either the freshly built list from forPdf or the shared display list to the chosen path, calling WritePdf with only the list and the path. Nothing compares that path with the logbook the report was read from. Picking the logbook in the save dialog, directly or through a link, would write over the source.

WritePdf now takes an optional input path and refuses before writing when the target is the same file as the input. So here I only need to read AppContext().Switches.LogbookFileName once, inside the lambda, and pass it on both branches. Checking in WritePdf rather than in the form keeps the command-line tool and the program on one rule and catches links, since the comparison is by file and not by name. The exception is caught by the existing try, so the user probably sees the reason. A test should save to the logbook's path, and to a link to it, and confirm the logbook's bytes do not change.